The web entry form that the program writes out checks the e-mail field in the browser before it submits. Nothing holds that check to the rule the program itself uses for e-mail addresses. If the two drift apart, the page can reject an address the program would take, or pass one the program would refuse. Users then see confusing errors, or entries that fail later. I want the page's check to agree with the program's rule on one common set of sample addresses, and I want a test that fails whenever they disagree.

The browser test suite already loads a pooled document, builds a WebEntryForm, writes it out with writeForm, and drives the page through run(), which hands back a JSON result with either a failure or data. The program judges addresses with EmailAddress::isValid. The JavaScript check inside the generated page is separate code, and at present nothing compares the two. I want a single list of sample addresses, probably held in a shared header in the webform area so other tests can use the same cases, and a browser test that asks the page about each one.

The test sets up the form the way the other tests do: first database, method 1, and the manager address in the Email field, so that the form's e-mail handling is probably switched on. It writes the page as Addresses.htm and passes the cases in an "addresses" array. The script side of run() then has to feed each string to the page's own validator and return a "valid" array of booleans. That script handling still needs adding or checking wherever run() is driven.

I compare element by element against EmailAddress::isValid rather than hard-coding expected answers, because the point is agreement, not a fixed verdict. The test should first assert there is no failure and that the sizes match, so a script that returns nothing cannot pass in silence. Each mismatch should print the offending address. The case list should cover edge inputs such as an empty string, a missing @, a missing domain dot and surrounding spaces, since those are where hand-written regexes usually drift.